The marker, line and fill layer readers in the symbol reader each decide for themselves when a closing tag ends the layer. Each repeats the same rule: stop at the layer's end tag, and when the symbol is not a multi-layer one, also stop at the class-symbol end tag or at a few reader-specific enclosing tags. Three hand-written copies of this rule can drift apart, and a wrong stop condition silently corrupts or truncates imported symbols. The three readers should share one definition of this rule, and behaviour must stay exactly as it is today.

Today each of readMarkerLayer, readLineLayer and readFillLayer scans forward with advance( xml ). On an end element it takes xml.name() and checks it in two steps. It breaks on E_SLAYER always. When multi is false, it also breaks on Tag::ClassSymbol and on a set of extra tags that depends on the reader. The marker reader adds E_LINE_MARKER, E_DEKO_MARKER and E_MARKER_SYMBOL. The line reader adds E_HASH_LINE, E_LINE_MARKER, E_OUTLINE and E_LINE_SYMBOL. The fill reader adds nothing. The shape is the same in all three; only the extra tags differ.

I'll add a small helper in the anonymous namespace, next to endsClassSymbol, which already holds the matching rule for class-symbol readers. It takes the reader, the multi flag and an initializer_list of extra QLatin1String end tags, empty by default, and it does the same two steps. I'm using an initializer_list because the callers pass tag constants inline, and membership is a std::find over a handful of entries, so I need to include <algorithm>. I considered a helper with one boolean per tag, or a shared global tag set, but that would hide which tags each reader stops at. Passing them at the call site keeps the differences visible.

The line reader is the awkward one. Its end-element branch also handles E_TEMPLATE: when the cartographic layer is the current layer, it turns on the custom dash pattern and applies the collected dashes. So I can't fold the helper into that else-if the way I can for the marker and fill readers. I'll keep the outer isEndElement branch, break when the helper returns true, and otherwise fall through to the template check, now reading xml.name() directly. The order matters. The stop check must still come first, so an end tag that ends the layer never reaches the template logic. E_TEMPLATE is not in the line reader's stop list, so the template handling still runs as before.

Some edge cases need care. With multi set, only E_SLAYER ends the layer, even if an enclosing symbol tag closes first; the helper must return false before it looks at the extra list. The fill reader with an empty list must still stop at Tag::ClassSymbol. For tests, I'd use small XML fragments for each reader, with multi both true and false, and check which end tag ends the read and that the reader is positioned there afterwards. I'd also add one line fixture with a template, to confirm the custom dash vector is still applied.